When the host removes a player, nothing stops that player from simply connecting again and rejoining the game, so the removal has no lasting effect. A removed player's address should be kept out of that hosted game afterwards, and the existing tests should still hold once it is.

Today the test ARemovedPlayerAndThePlayersOfAHostThatEndsReadWhy logs our client in, has the server call disconnectsock(1), checks for "The host removed you from the game.", and only then connects the second client, cat, and waits for CMD_sendlogininfo. Every client in this test connects from the same local address. Once the server refuses an address after removing a player from it, cat's connection after the removal is probably refused, so it never sees CMD_sendlogininfo and the test breaks, even though the behaviour is correct.

I have cat connect and receive CMD_sendlogininfo before the removal, and I add a comment saying why the order matters. Giving cat a different source address would also avoid the refusal, but that is awkward in a local test, and reordering keeps the test's intent: the removed player still reads the removal message, and cat still gets CMD_goodbye+closed when the hosting copy ends. The server side also has to change so that a new connection from a removed address is refused. A separate test should check that a reconnect after removal is refused, while a player already seated from that address stays connected.